City import from CSV only recognises a column when its header is exactly one of the known names, such as "lat", "lon" or "name" (or their Russian equivalents). Many real lists qualify their column names, for example "geo_lat", "geo_lon" or "name_ru". Such files fail to import, or lose the city names, even though the columns are obviously there. Import should also recognise these qualified names for the name, latitude and longitude columns. A column named exactly should still win over a qualified one, and no single column should ever be read as two different things.

Today FindCityColumns walks the header once. It folds each field's case after trimming, then compares it against fixed initializer lists of exact spellings, one if/else branch per column kind. The first field that matches a kind takes it. Anything that is not an exact spelling is ignored, so "geo_lat" or "name_ru" never becomes Lat or Name. That is the whole cause: the matching has no idea of a name that merely contains the right word.

I want a second, looser way to match: split the folded header into words and accept a column if one of its words is a known name. Words are runs of ASCII letters and digits. Any byte at or above 0x80 counts as a letter, so Cyrillic names such as "широта" stay whole without my having to decode UTF-8. Underscores, spaces and punctuation separate words. Digits belong to the word, so "lat2" is not "lat". A camel-case name like "geoLat" folds to a single word and still does not match. I accept that, because guessing at case boundaries after folding is not possible.

The word lists have to be narrower than the exact lists. "long" is fine as a whole header, but as a word it would catch things like "long_name". So longitude words are "lon", "lng", "longitude" and "долгота". "имя" and "наименование" stay exact-only for Name. X, Y, City, Selected and Id get no words at all: single letters or "id" as words would grab far too much, "city_name" for instance. Because each kind now needs two lists, I'll turn the if/else chain into a static table, ColumnNames. It pairs a pointer-to-member into TCityColumns with its exact and word lists. OneOf then takes a string_view and a vector of string_view instead of an initializer_list, and the initializer_list include goes while cctype comes in for isalnum.

Precedence matters. I do one pass over all kinds with exact names, then a second pass with words. That way an exact "name" column beats an earlier "name_en", and an exact "lat" is never shadowed by some "lat_source" to its left. Within a pass, the first matching field still wins, as before. I also keep a used flag per field so that a field taken in one place cannot be taken again by another kind. A field that matched exactly is therefore never reconsidered in the word pass. A field like "lat_lon" would go to whichever kind comes first in the table, which is Lon, and Lat then has to look elsewhere. That is ambiguous input anyway.

An alternative would be substring matching, but "lat" inside "plate" or "lon" inside "colonna" shows why whole words are the right unit. I also considered trying word matches inside the one existing loop. That would let a qualified column on the left steal a kind from an exact one on the right, which the two-pass order avoids. The stored column keeps the trimmed original header text, not the folded one, so messages still quote what the user wrote.

Tests should pin several things. "geo_lat", "geo_lon" and "name_ru" are found. An exact "name" is preferred over an earlier "name_en". "long_name" is not taken as longitude, while a bare "long" still is. A Cyrillic qualified name like "широта_гр" is recognised as latitude. A header that already worked with exact names maps to the same columns as before. I should probably also check how the import error for missing columns reads, since fewer files should now reach it.